The rule that picks tEXt (Latin-1, ASCII only) or iTXt (UTF-8) for a PNG text is written out twice: once in the libpng-based writer and once in the code that builds note chunks by hand. The two copies can drift apart and send the same text into different chunk types. There should be one shared rule.

In the libpng writer, SetNotes runs std::all_of over each text, checking that no byte has the high bit set. If all bytes pass, the entry uses PNG_TEXT_COMPRESSION_NONE; otherwise it uses PNG_ITXT_COMPRESSION_NONE. The code in PngNoteChunks has its own IsAscii doing the same check. Each copy carries its own comment about Latin-1. I am moving the predicate into picture_notes as FitsTextChunk, declared in the header next to PictureNotes. The rationale comment moves with it. Both callers then use it, and <algorithm> moves to picture_notes.cpp. I'm not putting it in either writer, because each would then have to reach into the other. The notes module is the common dependency.

Nothing changes in behaviour: an empty text still counts as ASCII and goes to tEXt. A test should check that a pure ASCII text lands in tEXt and a text with a byte of 0x80 or higher lands in iTXt, through both paths.